Walking a 3D token stream costs more than it should when the stream is mostly small render-state tokens of one entry each. Each entry goes to its handler by itself, and every token goes through a general dispatch path. We want those streams walked faster, and the speed measured next to the existing skip-token walk.

The faster walk must behave exactly as it does now. Opcodes must be recognised only by their full value. A stream cut short must still be refused without sealing anything. Indexed draws with long trailing data must reach their handler unchanged.

Today the dispatch table has one row per opcode, sized by kTokenOpcodes, which is 82. Each row holds an entry size, a trailing flag and a handler pointer. The walk reads a token header, finds the row and calls through the pointer. The render-state handlers, such as RenderState3dSetDriverStates and RenderState3dSetRenderStates, loop over entries and pass them to the state one at a time. The existing benchmark only walks the interpreter's own skip token, so it measures the walk and not the handlers. It cannot show whether state-heavy streams got faster.

I plan to do three things. First, make the handlers hand entries on in batches, with a direct path for the common count of one. Second, generate the dispatch per opcode so that each handler is called directly. Third, pad the dispatch to 128 rows, a power of two above the last opcode, with rows 82 to 127 marked unhandled. I also want a benchmark that walks a stream of one-entry state tokens, each of which changes its state. That way the handler cost shows up next to the memcpy floor.

The padding to a power of two is where I expect a slip. It invites indexing rows by the opcode's low bits. If that happens, opcode 128+12 or 256+12 would run the render-state handler for 12. A value like 0x80000000|81 would run the handler for 81. So the first test feeds a set of opcodes, each after a render-state token that sets id 7 to a fresh value. The set includes 128, 128+12, 256+12, high bits over 67 and 81, plain 82 and 127, and 0xFFFFFFFF. Each is tried with counts of 0, 1 and 2. The stream must be refused with -1. The earlier token must have taken effect. The tag counter must not move, so nothing was sealed. Rows 82 and 127 test that the padded rows really stop the walk rather than pointing at something.

The count-of-one path and the tighter walk loop also change how a stream's end is met. The second test runs several one-entry tokens back to back and then leaves four bytes, too few for a header. The tokens before the cut must apply, the stream must be refused and there must be no seal. The same tokens ending exactly at the stream's end must return 0, apply their values and seal. This checks that a partial header is still detected and that a clean end still counts as clean.

Indexed draws worry me for a different reason. Their entries carry a word count, and the words follow the entries. The walk probably copies the payload into a scratch buffer that grows when it is too small. If an entry is read, and the buffer is then regrown to fit 1,100 words, any pointer into the old copy could go stale. The third test sends two entries. The first has a count of 1,100 and marker words 0xA1 to 0xA6, and the second has a count of zero. EmitDrawIndexed must receive the count 2, 4,400 trailing bytes, and the first entry's leading words unchanged. A second case gives a word count that runs past the stream's end. It must be refused without calling EmitDrawIndexed.

The batching keeps the order in which entries apply, so the result matches applying one entry at a time. The state tests above already observe values through Current()->state.values. The benchmark's Walk needs an overload that takes a ready stream, so the skip-token and state-token walks share one setup.